The comments in the test helper that redirects settings to temporary folders are wordier than they need to be. They should be cut to short, accurate one-liners, to match the terser style being adopted in the neighbouring round-trip tests, without changing any behaviour.

The header's opening comment spends three lines listing XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TMPDIR one by one, with a parenthetical for each. Two member comments also repeat what the code already says: Work's note about "the files a test makes", and WriteFile's "making its folders first". The code itself is fine. UserDir, SystemDir and TempDir map to "user", "system" and "tmp" under the root, Work builds a folder under "work/", and WriteFile calls create_directories on the parent path before writing. Only the prose is verbose. I am tightening the same kind of comments in the table round-trip test, so this keeps the two files consistent.

I will fold the header comment into two lines. It must still name both settings variables and TMPDIR and keep the promise that the real user's settings are never touched. I will shorten the other two comments without changing their meaning. Nothing compiles differently, so no test needs adding. The existing suite only has to build and pass as before.